The Qt map view and the web map page each keep their own copies of the map's drawing thresholds, sizes and colours, so the two can drift apart. Both should draw from one shared, toolkit-free description of the map's look. The Qt side needs a way to turn those plain colours into Qt colours.

Today this header converts the map's plain points, rectangles and corner arrays to Qt types and back, and converts single-byte names to text, but nothing for colour. The painting code keeps constants like kGridFromRadius, kTextFromSide and kFramedFromSide in its own file, along with QColor values such as kGridColour and kSelectionColour. The web page repeats the same thresholds on its own. I am moving all of this into a shared style from session/map_style.h, with plain MapColour values carrying red, green, blue and alpha. That way neither Qt nor the web build has to own the numbers.

Qt's darker() and lighter() can no longer work out the rims and small auxiliary counters at runtime, so the style has to store them precomputed. I am adding a ToQt(MapColour) overload beside the other ToQt functions. It passes alpha through, because the drop colour was half-transparent. Because it is an overload, existing calls keep reading the same way. A test should check that each side's stored rim equals darker(140) of that side's colour and that its small auxiliary colour equals lighter(170), compared as rgba.